The hold and echo server tools each carry a full, nearly identical copy of the same startup and event loop. Each parses "--port" and "--max-seconds", raises the file limit and opens a non-blocking loopback listener. Each registers it with epoll, prints "port N" and then waits for events until the deadline. Only the accept and per-descriptor handling differ. Any fix or tweak must be made twice and the copies can drift apart. I want that shared lifecycle to exist once, with each tool supplying only its own connection handling, and the behaviour and output unchanged.

Today each tool's main builds an Args from argv and prints its own usage line on a parse failure, exiting with 2. On a listen failure it calls perror with a "name: listen" prefix and exits with 1. It then creates an epoll set, adds the listener for EPOLLIN and prints "port %u". Until nowNs passes the deadline, it loops on epoll_wait with a 500 ms timeout over 512 events. A listener event goes to the tool's accept routine and any other event goes to its drain or serve routine. The only per-tool parts are the name in messages and those two callbacks, so I'll move the skeleton into the bench helpers as a function. It takes argc, argv, the name and two std::function callbacks, and returns the exit status.

The awkward part is the epoll descriptor. Both tools' handlers need it for adding accepted sockets, but it only exists once the shared code has created it. Making the helper create the set and return it is messier than it sounds, because the accept callback needs it. I'll pass an int& that the helper fills in before any event fires. hold_server's lambda captures its local by reference. EchoServer is built before the descriptor exists, so its member becomes a const int& rather than a copy. Otherwise it would hold the initial -1. The callbacks only run inside the loop, after the descriptor is assigned, so reading through the reference is fine.

perror becomes fprintf with strerror(errno), which keeps the "name: listen: reason" shape. That needs cstdio and sys/epoll.h in the helper source and functional in the header. A fixed array of 512 events replaces the vector. A test should check that the usage exit code stays 2 and that "port N" is printed once the tool listens. Echo and hold behaviour should be unchanged for both tools.